When the record table is wider than the terminal, the shrinking treats every column alike. The record id and the date can get cut down to a few cells and end in "…", so the two values people read and type back become useless. Those columns should stay whole, and the text columns should give way instead.

Today fittedWidths takes a single minimum, 4 by default, and gives every column the floor min(width, minimum). The loop then takes cells from the widest columns until the total fits. Because the floor is the same for all columns, an id or a date column is as likely to be cut as a name. I want a floor for each column. So fittedWidths gets a list of floors in place of the int, and format gets one too. A missing entry means 4, which keeps today's behaviour for callers that pass nothing. A negative entry means the column keeps its full width. I use a list rather than a set of "keep" indices because it also lets a caller choose another floor.

On the command side, a RecordFloors list keeps id and date whole. I pass it in printRows only when the columns are the record columns, and in streamRecords. When the whole columns alone are already wider than the terminal, the loop probably just stops shrinking. That needs a look. A test should check that id and date come out whole, with the texts elided, when the table is narrow.